When a dongle update fails, the log shows only the failure line with its error code and message. The underlying cause and any advice on what to do are lost. Users need a follow-up line naming the cause and, when known, a hint, so they can act on failures like a refused command or a missing update package.

Today UpdateStepLog::OnReport takes a code, a message and a step. It turns a failure into one line giving the step, time, code and message. A dongle::Error also carries a cause, for example "refused by the dongle: response status 2" or "No such file or directory", and that is dropped on the way in. I want to keep the existing lines exactly as the design has them. After a failure, I will add one more line built from the error. It starts with "cause: " and the message, then ": " and the cause if one is known, then "; " and a hint if the caller supplies one. For this I will add an overload of OnReport that takes the Error itself and delegates to the current one. A static CauseLine will build the extra line, so other callers can use it too. The header has to include farrow/error.h.

Progress reports (kProgressCode) and success (code 0) must not get this line. That is why the overload checks the code and does not always append. The tests need to cover several cases: a refused command with a cause, a failure with nothing beyond its message (no trailing ": "), and a missing package with both a cause and a hint. They should also check that progress and success give only their usual lines, and test CauseLine on its own. Callers that want a hint still need a look to pass one.